Many tests spell out the log folder path "/.local/state/Zandrel/Lumivane/" on their own when they read a log from a test home. Every copy has to be kept in step, so a change to where logs live would break tests one by one. The tests should take that path from one shared place.

In this test, the expected script log is found by appending "/.local/state/Zandrel/Lumivane/trell-script.log" to home.path(). The same literal recurs across the plug-in, startup and running-program tests, and one file has its own small logFolder helper. The knowledge of where a home's state folder sits belongs with the TempHome class that lays the home out. So I'm adding an inline function, logFileInHome(home, name), to its header and having every reader go through it. I chose a function that takes the home as a string over a method on TempHome because some callers only have program().home or a plain string member, not a TempHome object.

The local helper goes away in favour of the shared one. Files that don't include TempHome.h yet need the include, and this file probably has it already, since it uses home.path(). The result is a pure refactor. The paths the tests open are unchanged, and the test still checks that the log contains "it is not run again until it is loaded again".